The main window class and its controls still carry generic designer names such as Form1, Picture1, Label1, List1, and the file dialogs take a "formName" for their object name. These names say nothing about what each thing is, which makes the shared file-dialog helpers and their callers hard to read. The main window and its members should have descriptive names, and behaviour should stay exactly as it is.

In this file, FileDialog's constructor takes a formName and uses it as the Qt object name. The helpers clearMainPreview, releaseMainMedia and warn all take a shell::Form1&. clearMainPreview clears Picture1 and Label1, which are the main window's preview picture and its caption. The main window class and its members are being renamed elsewhere, to MainWindow with previewBox, previewCaption, fileList and so on. That means this file stops compiling unless it follows. So I am changing the parameter type to shell::MainWindow& and pointing the two clear() calls at previewBox and previewCaption. I am also renaming formName to windowName so it matches setUpDialog and ViewerWindow, which get the same rename.

The value passed to setObjectName is unchanged; only the parameter name differs. Whatever strings callers pass still become the object names. The viewer launchers now raise windows by names like "fullScreenViewer", so any lookup for a file dialog by its old name probably needs a check as well. The header declarations, its forward declaration of shell::Form1, and the comment that mentions Form4 and Form17 all have to change together with this file. A test does not need to cover the naming itself. It should confirm that closing a rename dialog still empties the main window's preview and caption. It should also confirm that warn still shows a warning box with OK and the shared message title, and that a FileDialog's objectName equals the name it was given.